Starting a version restore right after stopping another can go wrong. The engine of the stopped restore may still be ending, and the version browser then waits for a start notice that never comes, with nothing said to the user. In that case the browser should hold the new restore back and show a "Restore in progress" alert. The tests should use a runner that behaves like the program's: it tells the delegate before the restore starts, unless an earlier run is still ending.

Today the recording runner in the tests only stores the request and the delegate in `start`. The ends test then clears `page.events` and calls `willStartVersionRestoreforPath` by hand. So the tests never check what `performVersionRestore` does before that notice. They also never cover a runner that declines to send it because an earlier run is still ending. The real runner, as I understand it, notifies the delegate from inside `start`, so the double falls short in both ways.

I'll give the double an `earlierRunEnding` flag. When the flag is false, `start` calls `willStartVersionRestoreforPath` with the request's server path, version ID and restore destination. When it is true, `start` stays silent. The ends test then drops its manual call and clears the events before `performVersionRestore`. The expected events begin with "remove", which is probably the browser reacting before the start notice, followed by "restore started", "progress" and "restore ended". This pins the real ordering instead of one the test arranges. How the browser notices a start that never comes, and raises the alert, still needs a look on the browser side.

In the one-at-a-time test I'll add a case after the busy checks. With `earlierRunEnding` set, `performVersionRestore` must produce exactly one alert, titled "Restore in progress". Afterwards the case clears the flag, empties `runner.requests` and sets `page.shown` back to true. That way the following missing-drive case starts from a known state and isn't polluted by the held-back attempt.